The gaps benchmark and the pacing benchmark each keep their own copy of the same four test tones (440, 660, 990 and 1480 Hz, with lengths chosen not to be multiples of any usual audio buffer), but they label them differently. Any change to the tones has to be made twice and can quietly make the two benches disagree. The gaps bench also repeats the same setup and bookkeeping in each of its scenarios, and ignores a failed write of the text to be read. I want one shared tone set, and every gaps scenario to set up and report its figures the same way.

Today the gaps bench defines its own tone table, with labels "a" to "d", and the pacing bench defines an identical one labelled "t1" to "t4". Frequencies and lengths match, so this is one set written out twice. I will move it into one shared header that both benches call. The gaps bench then no longer needs to include the sox sounds header itself, because the shared header probably brings in the Tone type. I still need to check which label scheme the shared set uses, and whether anything downstream, such as the names of generated sound files, depends on the old labels.

Each program scenario in the gaps bench (plain read, read after rest, resume, answer to the message box, long delay) and the naive reader's loop in clientRuns do the same steps. They write the text into test.txt, start the recording, run the action, stop the recording, check with heardAll that every expected sound was heard, and then add up to two figures. The first is the time from the request to a chosen sound, via sinceMs. The second is the gap before the next sound, via gapBefore(sound + 1, names[sound], delay). clientRuns already handles the case where there is no first figure by comparing firstSound with kRows. I will make that the general form, in one helper that takes the scenario name, the expected names, the asked time, the sound index, the two rows and the delay. The long-delay scenario then passes kRows and an asked time of 0.0, which is never used. Its gap stays gapBefore(1, 'a', longDelayMs), as before.

The other option would be a table of scenarios like the one clientRuns uses, for the program's scenarios too. I am not doing that. Each program scenario drives the window in its own way: pausing and resuming, finding and clicking the message box, waiting out the long delay and counting holds. A table would have to hold closures and would be harder to read. A helper for setup and one for the figures removes the repetition and leaves each scenario's control flow where it is.

Setup becomes a single call that writes the file and then starts the recording, and it returns false if either step fails. One behaviour changes here. Until now the result of writeFile was ignored, so a failed write still recorded and measured whatever test.txt already held, which could be text from the previous scenario. Now a failed write abandons the scenario, the same way a failed recording start already does. Neither case adds to column.failures, as before; counting them could come later.

The delay passed for the gap and the delay in settings are separate arguments on purpose. The long-delay scenario, and the naive reader with its own delayMs, measure against a delay that is not settings.delayMs, while add still needs settings. The sound index must be below the length of the names string so that names[sound] is valid. Every caller meets this: 0 for "ab", 2 for "abcd", 1 for "abc", and the scenario table's asked values.

In the pacing bench I will also make the burst split depend on the delay: a minimum silence of half the delay, but never less than 15 ms. That way a dropout inside a tone no longer counts as two sounds. Its exit code should depend only on the program's sound count, since the naive reader's dropouts under load are something we measure, not a fault. To check the change, I want each scenario's rows to match the values from before for the same recording, the long-delay run to report no first-sound figure, and both benches to play the same tones.